A left press in the active expression pane currently does nothing to the selection. Pressing should select whatever lies under the pointer, follow the mouse while the button is held, and add the result to the active selection on release, with Shift able to toggle it. Ctrl or Alt+Shift presses should pick a grid cell. Pressing beside, above or below the expression should still land on its nearest edge.

The header today only has WholeRowClickOption and the per-child helpers HitClickChild and HitDragChild, which offer a child a press/drag pair and fill a SelectionEntry. Nothing drives them from a real press in the pane. So I need a pane-level press handler plus the three drag callbacks that the active pad's trackDrag expects: one for each pointer position, one for the release, and one to redraw after an automatic scroll. The provisional entry lives in a global DragEntry, with the anchor in ClickPoint, because the callbacks share state. Grid-cell location and style-button refresh belong to the command layer, which this layer should not depend on, so I make them nullable function-pointer hooks that the command layer installs. Null means no-op.

Asking the root needs the measuring port set from ActivePad and the draw options set from ActiveRecord first, or words can't measure their text. A point off the expression is moved onto the root's zone. Above becomes the top-left, below becomes the bottom-right minus one, and beside keeps the height on the nearer edge. An empty zone returns false. While dragging I redraw only the strip where the old and new ranges differ, to avoid flicker. Tests should pin the off-edge mapping, the null-hook behaviour, and that Shift on release toggles an overlapping entry.